Three small faults in the FFT graph's waveform view and peak readout. On paper, the waveform's centre amplitude line prints as thick as the other grid lines; it should stay one pixel wide, as on screen. The time lines can land a pixel short of their true place: at 1.2 ksps with 1024 samples in a 624‑wide bitmap, the quarter, half and three-quarter lines should sit at exactly 156, 312 and 468. After a press left of the curve, stepping the peak readout back does nothing; it should keep stepping down and show "---", stopping only at bin 1.

DrawWaveGrid sets one pen per amplitude line from the penWidth it is given, so on a printed page every line, the centre one included, gets the wide print pen. The curve and the time lines are meant to be wide there, but the centre line should keep the one-pixel pen that a fresh canvas has. WaveAmplitudeLines probably returns the centre line first. I still need to confirm that it always does for any height before I rely on lines.front(). I plan to draw that line on its own with the screen pen width in the main-axis colour, then loop from the second entry with the passed width as before. Adding a special "is centre" check inside the loop would also work. Drawing it first, ahead of the width-dependent pens, states the rule more plainly.

WaveTimeLineXs computes a slice, waveTimeMs / 20, and multiplies it by i. The time axis is defined as (i · span) / 20. Rounding in a different order gives a float a hair below the exact value, and TruncToPixel then drops a whole pixel. With span = (1000/1200)·1024 and width 624, the quarter lines should land on whole pixels. Forming i·span before dividing makes them do so. The guard for a zero or unknown rate, which returns no lines, stays as it is.

PeakBack returns early when readoutBin <= 1. That is right for a readout at bin 1, but it also freezes a readout that a press left of the lowest bin has set to 0 or below. The expected behaviour is to keep stepping down and show "---" there, and to stop only at exactly 1. The one real limit below that is the lowest int. Decrementing it would overflow, so I stop there too and include <limits> for that value. PeakForward needs no change.

In the tests I will print to a 600×600 page with a flat two-level waveform. I will check that the centre row 300 has the main-axis colour, one pixel tall with white above and below. The other amplitude lines and a time line should measure five pixels across, and the curve should show red five pixels thick. For the readout, pressing at bin 0 and stepping back should give -1 and "---". Stepping forward twice from there should reach bin 1 at "1.000". Stepping back from the lowest int should leave the readout unchanged. A grid unit test will pin the time lines to 156, 312 and 468 out of 19 lines.